When several products of one vendor create the same TCP/IP port, only the first product lists it in its install record. If that product is uninstalled before the others, the remaining products' record no longer lists the port. The last removal's Delete then cannot take it, and the port is left behind. Each sharing product should list the port, so the last removal takes it whatever the uninstall order.

Today Create and CreateWithAddPort list the port in the install record ahead of making it only when no port of that name is there. A port that is already there is treated as not the product's, and a Delete takes only a port the record lists, once UninstallLog::ProductListsPorts says the record tells its ports from others'. So with three products sharing one port, only the first lists it. If that product goes first, its Delete leaves the port to the others, which probably still count as listers, and the last product's Delete then skips it because its own record never listed it. I do not want to drop the "not ours" rule entirely. A port someone else made outside the vendor must still be left alone. So the exception is narrow: a Create over a port of its monitor that another product's record lists joins the listing, and this is logged.

I plan a private joinListing() next to listAhead and settleListed. It returns true when no other product lists the port. It returns false when the write fails, and a run again lists it. The "_Port" item description in the record docs needs a matching note. The test should create one port from three products and remove them in rotating orders. The port should stay until the last removal, and the record should hold nothing afterwards.